Exchange.ChanceFlag holds the outcome of the last chance roll, but it is typed as a 16-bit integer that only ever takes 1 or 0. AnswerSupposition likewise takes a 16-bit "select" that only ever means yes or no. Every caller compares against 1 by hand, which is noisy, and any other value would be silently treated as false. These yes/no values should be real booleans so that the code says what it means. Behaviour must stay exactly the same.

RollChance already computes a bool `chance` and then folds it into `ChanceFlag` as 1 or 0. Every reader but the GenIdeaResponse call tests `ChanceFlag == 1`: ProcessEntryBody, PrepareEntry and AnswerSupposition. AnswerSupposition also takes an int16 `select`, which is 1 when the idea list is being answered and 0 when ProcessEntry falls through after the Supposition question. Both are two-state values in an integer's clothing. I'm changing `ChanceFlag` to bool, defaulting to false, with RollChance storing `chance` directly. I'm also changing the AnswerSupposition parameter to bool in both the header and the definition. The `== 1` tests become plain truth tests, the reset becomes `false`, and the call in ProcessEntryBody passes `false`. GenIdeaResponse still takes a numeric argument, so I convert explicitly with `ChanceFlag ? 1 : 0` rather than relying on implicit conversion. Its signature is a separate question that probably deserves its own look. The comments on ExchangeState and on RollChance/SetChanceOutcome mention 1 and 0, so they need rewording too.

The only behavioural edge is a flag value other than 0 or 1. RollChance can't produce one, so nothing observable changes. The Seeds tests should compare against true/false rather than integers: the bounds test with p of 100 and 0, and the fixed-outcome table. Settings.GuestMode is already a bool elsewhere, so the tests that assign it integers should assign booleans as well.